Closing the serial port at the end of a job can hang for ever. When the embosser stops accepting bytes after the last write, closing waits for the queued output with no way out, and pressing cancel at that point does nothing. Closing should still let the queued bytes finish going out normally. But once the user cancels, an embosser that is no longer taking data should not hold the job: the wait should end and the leftover output be dropped.

Right now `Fecha` makes a single choice at close time. If `Cancelado()` is already true, it discards the output with `tcflush`. Otherwise it calls `tcdrain`. The trouble is that `tcdrain` blocks inside the kernel until the queue is empty. If the embosser holds the line and never takes the rest, the thread never comes back, and a cancel that arrives during that wait is never looked at. The cancel flag is only read once, before the blocking call.

So I want to replace `tcdrain` with a wait I control. I'll poll the size of the output queue with `TIOCOUTQ` through a small `SaidaPendente` helper, and sleep `min(intervaloMs, 20)` ms between polls. Each time the count goes down, I'll note the time. If the user has cancelled and the queue has not moved for `intervaloMs`, I'll flush and return. This changes one behaviour: a cancel no longer throws away output that is still flowing, and only a stalled queue is dropped. Without a cancel, a stuck queue still waits, as it does today with `tcdrain`. If the ioctl fails or reports a negative count, I treat the queue as empty, so closing doesn't wait at all in that case.

A pty can't simulate a stalled embosser, so `OpcoesSerial` needs a `pendentes` hook that tests can use in place of the real queue. `SaidaPendente` also gets declared in the header. I want two tests. In the first, a queue that counts down to zero is waited out completely. In the second, a queue stuck at a constant count keeps `Fecha` polling until the flag is raised from inside the hook, and then `Fecha` returns.